When a graph window's data list is printed as text, the printout carries only the data lines. It has no heading naming the window, start time, sampling rate, point count or temperature unit. A printout on its own should say what it holds, including whether the readings are in °C or °F.

Today the text print hands the printer one line per data list row and nothing else. The window already keeps the start time, sampling rate and point count, and exposes them through StatisticsShown(). It keeps no temperature unit at all. The unit is known when ShowDataSet fills the statistics panel, because the data set's grid row carries it. So the window needs a member that remembers the unit, plus a getter and a setter. ShowDataSet fills it from the row, probably from the unit column, and the print code reads it through UnitText().

I'll store a plain QString, "C" or "F", rather than work the unit out again from the store at print time. Windows that never go through ShowDataSet, such as real-time views, are probably why a setter is useful. Their unit stays empty unless someone sets it, and the heading has to cope with that. A test should check that showing a set records its unit, and that an empty list still prints a heading.